A failed device's outcome holds only a first-failure string, so callers cannot tell which step failed, which data block it was on, or the errno of the failing HID transfer. Failures should carry that structure, while callers that only want the text still have an easy way to get it.

Today, ProgramOnce in this measurement tool treats OpenHidDevice as returning a status code and checks it against hid::kHidOk. When a run fails, it prints report.Devices[0].FirstFailure. The engine is changing in two ways. The HID feature calls now return a hid::TransferResult that can carry an errno. A device outcome now holds an optional engine::DeviceFailure with Text, Step, Block and SystemError fields. Because of that, FirstFailure goes away and OpenHidDevice becomes something that tests as true or false. This file only needs to follow those changes: it tests the open result as a boolean and prints FailureText().

I am using the FailureText() accessor instead of reaching into Failure->Text. It keeps the empty-string fallback that printing and the tests need when there is no failure, and it avoids dereferencing an empty optional. The Devices.empty() guard stays as it is. Every other reader of FirstFailure needs the same edit, except the failure-case test, which reads Failure's fields directly. The failure-case tests should pin down that Failure is set only for failing devices, and that its step name, block and errno match what the case expects, for example "password" for a wrong password.